On an output channel, the legacy bytes cannot be edited through the model the way the other values are. These are IN L, IN R, levels 3 to 5, the mix ratio and the switch bits. An edit should store the byte under the send lock and mark it for sending. IN L, IN R and level 5 should also follow to linked outputs. The speaker role also needs a way to be stored and queued without touching the crossover. Output, music and mic channels also need a whole-channel copy that does not disturb flags, colours or the index.

Today the output model has locked setters such as SetInLeftOff and SetInRightOff that call StoreAndMark with m_bLegacyChanged. It also has a group-sync pattern, SyncLimiterToGroup, that walks linked outputs with ForEachLinked. The legacy level bytes, the mix ratio and the switch bits have no setter of this kind, so callers cannot change them with the right locking and marking. Nothing carries them across a link group either. There is also no channel-wide copy. CopyEqFrom covers only the band set, the gain with its mute and the equaliser mode.

I will route every legacy setter through one private helper. It takes g_csSend, calls StoreAndMark on the given byte and then runs a group sync. The sync copies only m_byInLevelL, m_byInLevelR and m_byInLevel5 to each linked output. That is the intended sharing, and levels 3 and 4, the ratio and the switch bits stay per output. The sync sets each linked output's m_bLegacyChanged from g_bSendLive, so linked outputs are marked the way the edited output is. One helper and one sync keep the seven inline setters trivial and match the limiter pattern, rather than spreading lock and loop code across each setter.

The role setter deliberately skips ApplySpeakerCrossover. It just stores m_bySpeakerType and sets m_bLevelChanged to 1 unconditionally, so the level piece goes out even when edits are not live. CopyFrom on the output copies name, on, polarity, gain and mute, delay, role, the limiter, all legacy bytes with their off flags, and the bands through CopyBands. It copies only the first kCopiedMixSources (6) bytes of m_abyMixA. It leaves out the equaliser mode, the remaining mix levels, the change flags, the index and the colours, and it sets no flag. The memcpy assumes m_abyMixA holds at least six bytes, which still needs a look. The music and mic channels get matching copies of their own fields under the same lock, and the header comments describe exactly what is and is not copied.

The test should cover each of the seven setters on a fresh model with outputs 0, 2 and 5 linked. It checks that the edited output reads back its own value, that outputs 0 and 5 gain IN L, IN R and level 5 with matching marks, and that their other legacy bytes and the outputs outside the group are unchanged. A fresh model resets the link groups, so the fixture needs a reusable helper that relinks them for each case.